The find-bar benchmarks on the 100 MB document report only wall-clock times. The per-key worst case, the time the search takes to settle after typing, and the replace-all step all swing with whatever else is running on the machine, so their numbers are noisy and hard to compare between runs. Each should also report the processor time spent by the benchmark's own thread. Separately, the typing benchmark presses Escape once after each round, which may leave the previously selected match in place when the next round opens the bar. Every round should start from an empty bar.

Right now `typeQuery` times each key with `Clock::now()` (steady_clock) around `handle` plus `draw`, and keeps the largest as `worstKeyMs`. With timing paused, it runs `a.work` in 10 ms slices until the search finishes and records that wall time as `search_after_keys_ms`. `BM_ReplaceAll100M` measures only through the framework's timing of alt-a plus draw. All of this is wall time. On a shared or busy machine a preempted thread adds whatever time it spent descheduled, and the worst-key figure is a maximum, so one unlucky preemption sets the whole result.

I want a thread CPU clock next to the wall one. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only this thread's processor time, which is what a key actually costs. I'll put it in a small `cpuMs()` helper in the anonymous namespace and include `<time.h>`. std::chrono has no thread-CPU clock, and process CPU would also count helper threads. That would muddy a per-key cost, and it still needs a look whether `work` does the search on this thread or hands it off. If it hands it off, the thread CPU figure for the settle phase undercounts, and I should check that before trusting it.

For keys I keep `worst_key_ms` as it is, because felt latency is wall time, and add `worst_key_cpu_ms` beside it. For the settle phase I replace the wall measurement with CPU and rename the counter to `search_after_keys_cpu_ms`, so nobody compares the new numbers against old wall-clock ones under the same name. The loop still uses `Clock::now() + 10ms` as the deadline passed to `work`. That deadline is a real time limit, so it should stay on the wall clock. For replace-all I add a `cpu_ms` counter taken around alt-a plus draw, stored in the same spot where `replaced` is stored. Since the first reading runs after timing resumes, it does add a clock read to the benchmark's own timing.

The reset at the end of each iteration currently sends a single Escape. From the behaviour I expect, one Escape closes the bar and a second drops the selected match. Without the second, the next Ctrl-F probably opens seeded with the old match, so the typed query gets appended to stale text and later iterations measure something different. I'll send Escape twice, with a comment explaining why. It still needs a check that the first Escape really does leave a selection behind, so the second is not a no-op that hides some other state.

To check the result, `worst_key_cpu_ms` should never exceed `worst_key_ms` on a single-threaded path. The matches counter should stay the same across iterations, which confirms each bar starts empty. `replaced` should be unchanged.